When a user presses the left mouse button on the canvas and drags out past its edge, the canvas stops getting mouse moves once the pointer leaves its bounds, so the drag breaks. The canvas should keep receiving the moves for the whole drag, and other buttons should behave as before.

At present CanvasView overrides paintEvent and geometryWritten but has no handler for mouse presses, so probably the press falls to the base class and is ignored. In Qt an ignored press means the widget does not become the mouse grabber. If the canvas sits in a graphics view, the view then does not route later move events to it, and once the pointer leaves the canvas the drag is lost. The comment I plan to add names the field's view as the one that keeps delivering moves, though how it forwards them to the canvas still needs a look. The smallest fix is to accept the press, and nothing more, in a mousePressEvent override declared protected next to paintEvent in the header. Doing the drag logic here is not needed.

I accept only Qt::LeftButton. For every other button I leave the event ignored so it still propagates as it does today, for example to a context-menu handler. The handler sets the accepted state explicitly instead of calling the base class, which keeps the rule clear. A test should press the left button on the canvas, move the pointer past its edge, and check that the canvas still gets the moves. It should also check that a right-button press stays unaccepted.